The loading indicator uploads and draws the whole rasterized logo picture each frame. That includes a wide transparent margin, since the logo fills only about a third of its canvas. The transparent edges should be neither uploaded nor drawn, and every frame must stay identical pixel for pixel.

Today the texture helpers header only declares how to make and bind textures. The scan for the box of non-transparent texels, visible_box, lives in an anonymous namespace beside draw_clock_pass, so the loading code cannot reach it. I move it, with its any_alpha helper, next to the texture helpers and declare it in this header. Its comment states the contract: the box of texels whose alpha is not 0 (premultiplied, so only they add colour), a box of no area when there are none, and a scan from the edges inward. The clock pass then probably uses the shared declaration, which still needs checking.

The loading code crops symmetrically and keeps one transparent texel on each side. That way a centred drawing puts every texel where it was, and sampling at the border still meets transparency. An empty box or no margin returns the picture as it is. A test should compare frames from the whole and the cut pictures byte for byte, on even and odd window sizes.